Numbering the colours of a picture is the slow part of our pixel pipeline, and it runs on one thread. Every pixel goes through a table lookup that can also change the table, so neither the first pass (collecting colours) nor the second pass (writing each pixel's colour number into the CSV export) can be split across threads. I want both passes to be able to use several threads on large pictures. The colour numbers must stay exactly as they are now: first-met order before sorting, ascending by value after it. Memory use and the cost of a reset between pictures must not grow.

Right now TColorTable keeps a 64 MiB calloc'd slot per 24-bit value, holding that value's number, with 0 meaning absent. FindOrAddColor reads the slot and appends when it is zero. Values outside 24 bits go through an unordered_map instead. Reset zeroes the slot of each entry, so it costs what the last picture used. SortColors sorts the entries, with a radix sort from 1 << 16 entries, and renumbers them. The slots are the only way to find a value, and writing to them is part of every lookup. That shared mutable state is what keeps both passes on one thread.

For the first pass, I want each thread to collect only which colours it sees, with no numbers. A bit per value is 2 MiB, and it is zero pages until touched. I'll add a small per-thread set type with an Add over a run of pixel values, plus a table method that merges such a set by walking its words against the table's presence bits and appending the new values in ascending order. An AddColours over a raw run, and a Reserve so that appending never moves the entries, cover callers that stay on one thread. I'd like the per-thread set to share the calloc helper with the table.

For the second pass, I need numbers that can be read without changing anything. Once sorted, a colour's number is just the count of present values below it. So I keep a presence bitset in the table, plus an int32 running count per 64-value word, filled when the table is sorted. RankedNumber then reads one count and counts the masked bits of one word. NumberOf is const, so threads can share it. Rewriting the 64 MiB slots after every sort would also give const lookups, but it touches far more memory. A rank over bits also means that above about 1 << 15 colours, reading the bits in order already gives the sorted table, which makes the radix sort unnecessary. I'll write the bit count by hand, because std::popcount can become a library call where the target may lack the instruction, and this runs once per exported pixel.

First-met numbers are still needed before the sort. The slots stay for that, but they are filled lazily: FillSlots runs on the first lookup of a present value while the table is unranked. After that, Append keeps them current, and ClearSlots undoes them only if they were filled. Reset clears the slots, then either memsets the whole bitset, when the entries exceed kWords / 8, or zeroes the words of the entries. Zeroing a whole word is fine, since everything in it is being cleared anyway.

Edge cases: any append, including one outside the colour range, has to clear fRanked. A new colour met after the sort gets ColorCount and puts the table back in first-met numbering until the next sort. Ranked() must be false whenever the table holds values beyond 24 bits, because the bits don't describe those. TColourSet::Add and the raw AddColours do no range check, so only pixel-read values may reach them. The export side needs a fast per-pixel cell writer too, which is a separate piece.

Tests should pin down several things. First-met numbers must match the old behaviour, including after a mix of FindOrAddColor and AddColours. After SortColors, NumberOf must equal the 1-based sorted position, across word boundaries and at values 0 and 2^24 - 1. Merging several sets must give the same table as one thread would. A colour added after the sort must drop the table out of the ranked state, and outside-range values must keep it from being ranked. Reset must leave a clean table for both small and large pictures.